Logins leave no trace in the operation log. Today a successful sign-in, a rejected one (wrong name or password) and a refused one (the employee has left) go only to the program's own log, so an administrator reviewing the database's operation log cannot see who logged in or who tried and failed. Each attempt should add a row saying who and, for failures, why, but never the password. Failing to write that row must not stop or change the login.

In CheckUser the login dialog looks the user up with FindUser. It then either rejects the attempt (the id is empty, or the employee is departed) with a qCInfo line and a ShowMsg, or it accepts it, sets FSuccess and fills Symbol.User. None of these outcomes reaches the operation log. The other side now has LogLogin, which takes an employee id and name, and LogFailedLogin, which takes the name typed and a reason. I'll call them at the three exits, right after the existing qCInfo lines: "用户名或密码错误" for a bad name or password, "已离职" for a departed employee, and LogLogin with the found id on success.

I'll route all three through one small helper, NoteLogin, which picks the call by whether the id is empty. The helper catches std::exception and reports it with qCWarning on lcSession through FbErrorText. The log row records the attempt; it is not a condition of it. A read-only or damaged log table, or a missing right, must not block a valid user or replace the wrong-password message. So I don't let the exception propagate, and I don't wrap the row in the lookup's transaction. The reason text passed in describes the failure and never includes the password or the digest. Tests should pin down three things: a success writes a 登录 row signed with the user's id; each rejection writes a 登录失败 row with the typed name and the matching reason; and a throwing log write still produces the same FSuccess and message as before.